When a level's split or a whole run beats the best, nothing on screen says so. A tie with the best shows a bare minus. With the timer hidden, the end screen shows no times, so a record is easy to miss. Players want to see a new best clearly: on the timer under the split, and on the end screen even when the timer is off. A tie should show as a plus-minus.

Today DrawDifference builds its text inline. It writes '-' when d <= 0, so a tie reads as a minus time, though it is drawn in white. StartRunClock sets drawOverEndScreen to DrawEndTimes only when timerShown, so a hidden timer means no end-screen lines at all. I want the difference text to be testable on its own, so I'll pull it out into FormatSplitDifference. It returns an empty string when there is no best, and on a tie it writes the ZVE_PLUS_MINUS character followed by "0.00". It must handle a zero room and clamp the returned length to the buffer. DrawDifference then just colours the result.

"new best" is a shared constant so the timer and the end screen agree. DrawEndTimes is now always installed and filters for itself. With the timer hidden it draws only the figures that set a new best, deciding with SetsNewBest. A level only counts if it is below levelsFinished, and the game time only counts when all BESTS_LEVELS are finished. The header comments need to describe all this. A test should pin down the sign of each case: none on the first finish, '+' on a slower run, '-' on a faster one, and plus-minus when the same run is played again. It should also check BestToBeat, since a tie no longer counts as kept.